The plot tab sheet's bar, which holds a label, the data-window drop-down and a scroll bar, is always 25 pixels tall. With a large font the drop-down is taller than that and gets clipped. When the scroll bar is hidden, the drop-down also drifts away from its label. The bar should grow to fit the drop-down, and the drop-down should stay beside its label.

In TvlkPlotTabSheet::Setup the bar widget gets a fixed height of 25 before any of its children exist. The drop-down is sized by its own sizeHint, and with a larger font that hint exceeds what 25 pixels minus the layout's top and bottom margins of 2 leave, so the box is squeezed. I'll keep 25 as the floor but set the height after creating dataWindowBox_, taking std::max of 25 and its sizeHint height plus 4 to cover those margins. That needs <algorithm>. I'm keeping a fixed height rather than letting the layout decide freely, so the bar doesn't change size with the scroll bar's hint. The width stays fixed at 126.

The other issue comes from the layout. The scroll bar carries stretch factor 1 and fills the remaining space. When it is hidden, nothing absorbs the extra width, so the label and drop-down get spread apart. A trailing addStretch(0) after the scroll bar takes that slack while the bar is hidden. While the bar is visible, its stretch of 1 should still win. A test should check that the bar's height is at least the drop-down's hint plus margins under a large font, and is still 25 with the normal font. It should also check that the drop-down sits directly after the label when the scroll bar is hidden.